The daemon cannot yet be pointed at an LCDd server from configuration alone. Users want to pick the output in the ini file ([Display] Output: serial, LCDd, or both, with names matched case-insensitively) and set the server with [LCDd] Host and Port. They also want a --lcdd switch that takes an optional HOST[:PORT], bracketed IPv6 included, and overrides those settings for one run. Bad ini values should fall back to the defaults (serial, 127.0.0.1:13666), and a bad --lcdd address should end in usage, because a typo must not quietly send the display somewhere else.

The LCDd test class already has fixtures for running both outputs at once (the modes tests) and a warning guard for "LCDd refused". What is missing is a single place that resolves which outputs run and which server to use. Three inputs feed that decision: the [Display] Output key, the [LCDd] Host and Port keys, and the command line. I want that resolution to be its own unit, probably an OutputSettings header next to LcddClient, so that both the app and the tests can reach it.

For the command line I let CommandLine::parse handle --lcdd. It records the fact that the option was given, the optional server string, and --simulate, and it returns an outcome other than Run when the address is malformed. A port of 0 or a host with a space in it counts as malformed. That keeps bad input at the usage stage and out of the daemon. The app then calls useLcddForRun(server, simulate) before loadSettings() so the override sits on top of the ini. The simulate argument matters here. With --simulate the serial side still exists as a simulated module, so --lcdd together with --simulate means both outputs. Without it, --lcdd means LCDd only. I prefer this ordering over merging the flag into the settings by hand, because loadSettings stays the single authority and the override is an explicit step.

Edge cases worth pinning down. An optional argument can eat the next token, so a following option like --simulate must not be taken as the host. Bracketed IPv6 in --lcdd=[::1]:7 has to give host ::1 and port 7. A host-only override keeps the ini port. "--lcdd" with no value keeps the ini Host and Port (127.0.0.1:999 when only Port=999 is set). An ini Output of "serial, lcdd" needs trimming and case folding. An unknown name like "lcd" or an out-of-range Port=70000 should fall back to the defaults rather than fail.

Beyond the parser and the settings reader, LinkController needs serialOutput() and lcddOutput() accessors so the test can see the chosen outputs. TestApp needs to expose linkController() and lcdd() with host() and port(). I still need to check whether these accessors exist already or have to be added.

The test is data-driven. Each row gives ini text, argv options, and an expected string in the form "outputs host:port", or "usage" when parse rejects the input. It writes the ini through LinkHarness, applies the override the same way main would, calls loadSettings(), and compares one formatted string. That covers the defaults, the ini-only cases, the fallback on bad values, the override forms, and the two rejection paths, without starting LCDd itself.